The test meant to show that the wait-cursor helpers do nothing off the user-interface thread only checks the pointer after the worker thread has finished. A helper could change the pointer while it lives and restore it on exit, and the test would still pass. It should also check the pointer while the helpers are alive.

Today OffTheUserInterfaceThreadTheHelperDoesNothing starts a worker thread. The worker builds an orv::CWaitCursor and then an orv::CNormalCursorWhileAsking, and both go out of scope when the worker ends. The test joins the worker and only then expects PointerShape() to be -1. So it catches a helper that leaves the pointer changed, but not one that sets a pointer from the wrong thread and later undoes it. Being silent off the UI thread is exactly the behaviour this test claims to cover.

I'll read PointerShape() inside the worker: once with only the wait cursor alive, and once more with the asking helper also alive. I'll store the two values in locals captured by reference, starting each at -2 so a missed read shows up, and compare them after the join. A comment will note that the UI thread is blocked in join() meanwhile, so it doesn't touch the pointer during those reads. All three checks should expect -1.